The two-allele (SNP) E-step is slow, because each dyad walks every locus on its own and recomputes the same per-locus terms. We want a path that handles several dyads of one individual together and shares the locus terms among them. It must give exactly the same numbers as the scalar E-step, down to the factors on Delta9 (h1, h2, h3). Those factors are computed now only inside a private helper, so a second E-step path cannot reuse them.

Today makefactors fills a d9factors record from k, l, t and the jointwork. h1 starts at 1 and, when wk.inbmin < 0.001 and vars.inbreed == 1, becomes 1 − min(g·kinmin, 1), with g equal to 2 at the locus whose locusloc equals 2·numloci2 and 16 elsewhere. It is then scaled by 1 − 0.95^t. h2 and h3 are lifted by 8·kinmin only when inbshare < 0.001 and k > 2, and are 1 otherwise. All of this sits inside the anonymous namespace and writes into d9factors, so the new batched SNP sweep cannot call it. The sweep needs h1 for an ordinary locus and for the last locus (its h1 and h1last); for its k of 2, h2 and h3 are always 1. Copying the formula would let the two paths drift apart. So I am moving the body into an exported delta9factors that returns h1, h2 and h3 through references. makefactors keeps k and calls it, which leaves the scalar path bit-for-bit unchanged.

The function has to sit outside the anonymous namespace, after its closing brace, and the header gets a matching declaration. Because makefactors now calls a function defined later in the file, that header declaration must be visible at the call. The edge cases carry over as they are: the last-locus g of 2, the clamps with min, and h2 having no clamp while h3 does. A test should check that the batched sweep and estepblock give identical sums, for inbreed on and off and for t = 0, where h1 is 0.